In the scan view, the "设置" button on the second tool panel does nothing. Users need it to choose the outside image editing program and have that choice kept in the ini file right away. The "调用第三方软件编辑" button depends on that choice. The view also only has a hidden placeholder frame where its work images should be. The import and blank-page code need real work images they can reach, and those images must be emptied when the view terminates.

Right now the view creates a hidden QFrame called FrameWorkImages and never does anything with it. That is all that stands for the work images the scan commands and the import are meant to use. The "设置" cell is built but never connected, so clicking it does nothing. Terminate only shuts down the viewer and then calls mdlGlobal::CloseGlobalVariable.

I'll drop the frame. In its place the view will own six imaging::ImageControl members, with public accessors: ImgCrop, ImgMerge, ImgControl, ImgInsert, ImgPageCount and ImgDelete. The other code can then reach them through the view. Keeping them as members means no extra widget tree and no lifetime to manage. I'll put a comment on the accessors saying which image serves which job.

In Terminate, I'll load an empty path into Control, Crop, Delete, Insert and Merge and then call clearPicture on each. ImgPageCount stays out of that loop. Whether it also needs clearing at termination still needs a look. I'll also leave a note that closing the scanner belongs there once the scanner connection exists.

For the button, I'll add btnSelectEXE_Click. It asks FileDialogs::SelectExeFile for a program, starting in the app folder, with the title "图像编辑程序". It trims the answer. A cancelled dialog gives an empty string, and that must write nothing. A real answer is written straight away with mdlINI::WriteINI under ScanViewSettings::kSection as ModifyPageExe, so it does not wait for SaveSetting. Any std::exception is caught and shown as a critical prompt.

The tests should check three things. Cancelling leaves ModifyPageExe out of the ini, and the dialog title is the one above. A chosen path is stored under [ScanView]. Terminate empties images that were assigned through the accessors.